The evening-class school picker and the class list window each build and draw the same blackboard dialog on their own. Each one centres itself on screen, sets the evening-classes title and help button, moves the close button, sets up the blackboard picture with the same texture crop, and draws the same frame, tiling and title text. The two copies can drift apart, and a tweak to the look has to be made twice. I want both windows to share one definition of this board so they stay identical and are simpler to maintain. Their sizes and behaviour should not change.

Right now GUI_EveningClasses and GUI_SchoolPicker both derive from GUI_Dialog(true). Each constructor works out a centred rectangle from GetD3DEngine()'s screen width and height, with 600 by 535 for the class list and 512 by 381 for the picker. Each then calls SetPosition and UpdateClientArea, sets the title from EVENINGCLASSES_TITLE and adds the HELP_EVENINGCLASSES help button. Each also sets up a CTexturedSprite m_blackboard from blackboard.jpg, sized to the client area minus 40, with the V coordinate cut at 0.6660156 so only the picture rows of the texture show. Both move m_closeButton to the same corner offsets. Both Draw methods tile the PRESET_FRAME over rect, tile dialog_blackboard.dds over the client area, draw the blackboard and the buttons, and queue the title in calibriblackbold30 centred across the width in kBlack. Even the constant is duplicated under two names, kClassBoardV and kBlackboardPictureV.

I'll pull this into a GUI_SchoolBoard base class. Its constructor takes the width and height and does the centring, title, help button, blackboard sprite and close-button placement. It also gets a DrawBoard() that draws the frame, the tiled background, the blackboard, the buttons and the queued title. Both windows then derive from it. A free helper function would also work, but the sprite member and the close-button fix-up belong to the window's state. The title and help button are also fixed to the same strings for both, so an intermediate class is the natural fit. The windows keep their own differences. The picker still calls PopulateSchools, SetModal(true) and registers itself with GUI_NamedObject. The class list still builds its back and paging buttons. Both still launch the classes_dialog hint help.

Ordering needs care. Before, the picker called PopulateSchools before setting up the blackboard and title, and the class list added its back button after the title. Now the base constructor runs first, so the board, title and help button exist before any derived buttons are added. That should be harmless, but I should check the button list draw order. DrawBoard must not call ProcessTextQueue, because GUI_EveningClasses draws its children after the board and their text has to go into the same queue. Each Draw therefore still flushes the queue itself, after DrawChildren in the class list's case. The class list also still calls UpdatePageButtonStatus before drawing.

With the shared code gone, the two .cpp files no longer need D3DEngine, GUI_CloseButton, GUI_Colours or GUI_WindowBackground. The class list no longer needs GTranslation. The picker still uses GTranslation elsewhere, so it keeps that include. The headers swap CTexturedSprite and GUI_Dialog for GUI_SchoolBoard.h and drop their m_blackboard members. The new header and source for the base class also have to be added to the build.

For testing, the thing to check is that nothing visible changes. Open both windows and confirm they sit centred at their old sizes and show the same title and help button. The close button should be in the same corner, and the blackboard should still be cropped to the picture rows. The class list's strips and paging text should still render on top of the board.